In the calculated generator, a negative period currently freezes the shape at its start, as if the period were zero. Only a period of zero should hold the shape there. Any nonzero period, negative ones included, should keep the phase and read the shape at phase divided by period. That way a period that changes sign mid-run still follows the ramp.

Right now the shape position x is computed as phase / c[kPeriod] only when the period is greater than zero. Any other period gives 0.0, and the old comment claims "no clicks (or fewer)" should hold the start. The real hazard is only division by zero, though. When the period changes, the code above rescales the phase with the new period, so a negative period yields a negative phase. Dividing that phase by the negative period gives the same positive fraction the ramp had reached. The greater-than-zero guard throws that value away and snaps the output back to the bottom. I'll change the test to not-equal-zero and rewrite the comment so it says negative periods divide as they are.

The test should run a ramp from 60 to 72 with an onset on every click, and make the period flip to -52 at click 10. It should check that the note there still comes from x = 10/48, and that the next click restarts at phase 0 with period 48. A constant period of 0 should still give the bottom note on every click.